The stub OpenCL driver we test against is used by renders that run on several threads and share contexts, queues, buffers, events and programs. Retain and release already change reference counts atomically, but setting the initial count on creation and answering the reference-count queries for contexts, queues and memory objects still touch the count with plain reads and writes. That mixes atomic and plain access on shared data, which a race detector can flag and which makes the stub an unreliable base for multithreaded tests. Every access to a reference count should be atomic.

Today `hold` and `let_go` use `__atomic_add_fetch` and `__atomic_sub_fetch` with sequential consistency, and the comment above them says renders on several threads share the objects. The rest of the code does not follow that rule. `create_context`, `create_command_queue`, `make_memory`, `done` and `create_program_with_source` all set `references = 1` with a plain store. `get_context_info`, `get_command_queue_info` and `get_mem_object_info` answer their reference-count queries by passing `&object->references` straight to `give`, so the live counter is copied with an ordinary memory read while another thread may be retaining or releasing the same object.

The cause is simple: the counter gets atomic arithmetic but plain loads and stores. In C that is a data race whenever another thread touches the counter, and a race detector would probably report the query path first, because that is where a concurrent release and a read meet. The creation store is less risky, since the object is not published yet. I still want one rule for the field, so the comment can say plainly that counts are only read and written atomically, and nobody has to reason about publication order to check a line.

I will add a small `first_hold` helper that stores 1 with `__atomic_store_n`, next to `hold` and `let_go`, and call it in every constructor that sets a count. For the queries, I load the count once with `__atomic_load_n` into a local `cl_uint` and pass the address of that local to `give`. `sizeof count` equals the size of the field, so the size checks in `give` behave as before. I considered declaring the fields `_Atomic cl_uint`. That would ripple into the struct definitions and into every place that takes the field's address as a plain `cl_uint*`, including `hold` and `let_go`. The builtins already used here keep the types unchanged and keep the fix small.

The value a query returns is only a snapshot and can be stale as soon as it is read. That is acceptable: OpenCL treats reference counts as informational, and the stub only needs to hand back a consistent value without a race. Queue and program creation still call `hold(&context->references)` on the parent, and that stays atomic. Ordering stays sequentially consistent throughout to match the existing helpers. Relaxed ordering would probably be enough for a counter, but mixing orderings adds a question for no gain.

Anything else that sets or reports a count still needs a look. If the stub creates kernels, samplers or other handles with `references = 1`, they should use the new helper as well. The same goes for any event, program or kernel info query that reports a reference count from the live field. I will search for every remaining plain access to `references` in the file before calling this done.

A test should pin down two things. In a single thread, the count reported right after creation is 1, a retain raises it to 2, and creating a queue or program against a context raises the context's reported count. Under concurrency, several threads retain and release one context, queue and buffer while another thread keeps querying their reference counts. Under a race detector that run should report nothing, and once the threads are joined the count should be back at its starting value.